The statistics report comes in three forms, and only text, CSV and JSON can be had from it. Another front end, probably the graphical or web one, wants to show the same summary as a real table: the lines above it, the setting column titles, and each figure's heading and per-setting texts. Today all of that exists only inside the fixed-width text output. The only way to get at it is to parse padded columns or to copy the formatting rules. The pieces should be available directly, worded exactly as in the text report, and the text output itself should not change at all.

Right now `Text` builds everything in one pass. It writes the seed line, the sessions × games and rate line, and the interruption note when `r.interrupted` is set. Then it pads a blank 19-wide heading cell, one `設定N` title 10 wide per entry in `r.settings`, and for each entry of `Rows()` the heading followed by `Shown(figures, row).value_or("-")` for every entry in `r.figures`. The wording and the padding are tangled together, so nothing else can reuse the wording.

I'll split the content from the layout. A public function in the namespace returns a plain struct: the header lines without newlines, the column titles, and one row per figure carrying its key, heading and cell texts. `Text` then does only the padding, with the same 19 and 10 widths, and adds the newlines back. The seed line and the sessions line were one string with an embedded newline. They become two entries, and joining them with "\n" gives the same bytes. I also give each row its key, the same one CSV and JSON use, so a consumer can identify a figure without matching on Japanese headings. The other way would be to have the other front end call `Shown` and `Rows()` itself. That would expose the anonymous-namespace `Row` type and leave the "-" fallback and the header wording to be copied, so I don't take it.

The edge cases carry over unchanged. An interrupted run still gets its note as a third line. A setting with no figures still shows "-" in every row. Columns still come from `r.settings` and cells from `r.figures`, just as before. The header needs the struct and the declaration added. Tests should pin the text output byte for byte against the old form, with and without interruption. They should also check that the table has one row per `Rows()` entry, one cell per figures entry, keys matching the CSV header, and "-" for an empty setting.